When the SDI-12 simulator starts the console as its own child process and the simulator is then stopped, the console does not see its port hang up. Pulling a real adapter does make the port hang up. Stopping the simulator should look the same to the console, so that its disconnect handling can be tested against the simulator just as it is against hardware.

Today the simulator opens the pseudo-terminal master with posix_openpt and keeps its own hold on the slave with a plain open. That second hold keeps the master readable while the console closes and reopens the port. It also sets up a signal pipe with pipe so that SIGINT, SIGTERM and SIGHUP end the program cleanly. None of these descriptors is close-on-exec. A console started as our child therefore probably inherits the master, the slave and the pipe ends. When the simulator exits, the child still holds the master, so the line never hangs up for it.

The smallest fix is to open every descriptor close-on-exec from the start. That means O_CLOEXEC on posix_openpt and on the slave open, and pipe2 with O_CLOEXEC in place of pipe. Setting FD_CLOEXEC afterwards with fcntl would leave a gap before the flag is set, and it costs more lines. Closing the descriptors inside the child also works only if we control how it is spawned. The console itself opens the slave by its path, so it loses nothing it needs. Anything else that launches processes still needs a look. A test should start a child, stop the simulator, and check that the child sees a hangup on the port.